The menu test fixtures each repeat the same long setup sequence: resetting state, loading demo data, turning off sound and video, opening the window, loading surfaces and seeding the random generator. Setup should live in one place so the suites cannot drift apart and new menu tests are easy to write.

Today the `Seiten` fixture's SetUp, like the `Menulauf` one, runs its own sequence: headless::Reset, FreshState, ResetMenu, SetConfigDefaults, FillSinTables, UseDemoData, turning off SoundAn and VideoAn, OpenGameWindow under ASSERT_NO_THROW, then LoadStandartSurfaces, LoadMenuSurfaces and Randomize with a fixture-specific seed (11 here, 7 in `Menulauf`). The only real differences are the seed and what each fixture sets afterwards. I'll put that shared sequence into one helper in testsupport that takes the data directory and the seed, and wrap the whole call in ASSERT_NO_THROW. A surface load that throws then fails setup cleanly too, not just the window opening.

Order matters. `Seiten` sets Sprache to "E" after the helper runs, and `Menulauf` sets SaveOrdner from DatenOrdner afterwards, so the helper must finish the demo-data step first. Seeding now comes before those fixture lines instead of last. That should be harmless, but the page tests that depend on the seed are worth rerunning to confirm the output is unchanged. TearDown still just closes the window.